When both ventricles' ejection fractions depend strongly on the placement, the uncertainty status line currently gives two full warnings one after the other. The line gets long, and its end is cut off. When both ventricles are past their limits, the status line should give a single warning that names both ventricles and both point values. It should still come first, before the line about the measured intervals.

Right now, pollUncertainty takes the ventricles that placementSensitiveVentricles returns. For each one it appends the text from placementSensitiveText plus a space to said, and only then adds the kUncertaintyMeasured sentence. When both ventricles are flagged, that gives two nearly identical sentences, and each one repeats "check the square, the lines and the tilt". The status line truncates its end, so the intervals' own sentence is what gets lost. I want one function next to placementSensitiveText that returns a single line. When exactly two ventricles are flagged, it formats a new bilingual kBothEfSensitive text with efPoints[0] and efPoints[1]. When one is flagged, it returns that ventricle's existing text. When none is flagged, it returns an empty string. The caller then sets said to the line and a space only when the line is not empty.

The single-ventricle case should come out exactly as before, and when no ventricle is flagged, said should get nothing added. The test needs a case where both ventricles pass kPlacementSensitiveEfPoints. It should check that the line contains both values formatted to one decimal and that the status text begins with that line.